The history chart shows each value's line over time, but nothing marks when an alarm on that value was raised. Anyone reviewing a dip or spike has to check the alarm list separately and match the timestamps by hand. The chart should shade the periods in which an alarm was active on a shown value. An alarm that is still raised should appear to run up to the present.

Today the history source can only list the values, read a value's series over a span and give its latest point. There is no way to ask which alarms covered a field. So the plot has nothing to shade, and the source interface needs a way to answer that. I am adding a virtual method to the base class that takes a field, a span and the current time, and returns the alarm spans. The current time matters because an alarm that is still raised has no end yet, so its span runs to `now_ms`. I am giving it a default body that returns nothing rather than making it pure. That way any source that does not know about alarms keeps compiling and simply shades nothing. The archive source overrides it to read its alarm records, and the plot's redraw gains the current time as a parameter.

The in-memory source gets a map of alarm spans per field and a way to record one, so tests can feed alarms in. Its override should return only the spans that overlap the requested window: a span counts when it starts before the window's end and ends at or after its start. A test should check that spans overlapping either edge are kept and that spans wholly outside the window are dropped. It should also check that the plot shows one shade per span returned.